The desk_review pipeline can only be reached through its own `main`, and its load-time values (skill directory, repository root, fixtures directory) are fixed lazily on first use. A thin outer command that runs desk_review subcommands needs to load the pipeline up front, so a later change of working directory cannot move those values, and so a load failure is reported apart from a subcommand failure. Tests also need to swap out the handlers, build the parser on its own, and route log output into a stream of their choosing and get it back afterwards.

Today the header declares a handful of process-wide values: `module_assets_dir()`, `repo_root()`, `fixtures_dir()`, `platforms()`, `is_review_agent()`. Each is computed on first use. It also declares a single `main(argv)` that parses the subcommand, runs the handler, and throws `base::ExitRequest` for usage errors (2) or help (0). Last comes `setup_local_logging()`, which points the log channels at standard output. Nothing fixes the values at a known moment. `repo_root()` depends on the working directory at first use, so whoever calls it first decides the answer.

That is the real need. A second way into the pipeline is coming: a bridge from an outer command that prepends the subcommand to the arguments and calls `main`. If the program and the bridge both resolve the values lazily, any code that changes directory before the first call gets a different repository root. I want one `load_module()` that fixes all the values in order and registers the log channels, and both entry points call it before anything else. I could have the bridge call the getters one by one. But the order and the channel registration would then live in two places, so one function is cleaner. The bridge's binder calls it and treats a `base::ModuleLoadError` as "could not import". Whether the implementation actually raises that type, rather than letting something like `base::FileNotFoundError` from `repo_root()` escape, still needs a look. Otherwise a vanished working directory would escape the bridge's catch and show up as the outer command's generic error instead.

The semantics of failure need to be written down. A failed computation throws and is retried on the next use rather than caching the failure. `repo_root()` throws `base::FileNotFoundError` when the working directory itself is gone. `load_module()` stays cheap after its first success. The comment on `module_assets_dir()` should also say where it looks: `<prefix>/share/zelvo/skill` for an executable in `<prefix>/bin`, or any directory beside `share/`.

For tests I add a `detail` namespace. It holds a `Handlers` struct with one function per subcommand, `default_handlers()` returning the real `cmd_` functions, and a `main(argv, handlers)` overload that the public `main` delegates to. `build_parser()` hands out a fresh parser named "desk_review", and `to_options` turns its namespace into `ParsedOptions`. `compute_repo_root()` exposes the uncached computation so it can be checked without poisoning the cached value. `to_stdout` is the stdout hook. I document that a failed write raises `base::OSError`. The outer command ignores SIGPIPE, so a closed pipe turns into that error instead of killing the process.

Logging also gets `capture_zelvo_logs(stream, block)`. It redirects both the "zelvo" diagnostic logger (message text only) and every channel line into the stream, adding a line end and a flush to each, and it restores everything even when the block throws. It must not close the stream, because the caller owns it. The implementation file has to define all of these. The legacy `run` handler stays declared with the others, probably in commands.h, which I should confirm.

Tests should pin down a few things:
- Calling `load_module()` and then changing directory leaves `repo_root()` unchanged.
- A failing first computation is retried on the next use.
- `detail::main` with fake handlers dispatches each subcommand and returns its code, and help and usage errors throw `ExitRequest` with 0 and 2.
- `capture_zelvo_logs` restores output after a throwing block and leaves the stream open.
- `compute_repo_root()` outside a git tree returns the working directory.